The world tick ledger counts firewood and timber held in the roles' buffers toward `firewood_reserve` and `timber_reserve`, while `fuel_reserve` counts only the firewood in stocks. The two disagree. The fuel's component reserves should count only what sits in stocks, as `fuel_reserve` does, so the figures reconcile. Other goods keep counting buffers too.

Today the ledger sums held goods wherever they sit, in stocks and in the roles' buffers. In the BooksBuffersAndStocksByGood case that puts firewood at 30 plus 3 and timber at 24, though only 30 firewood is in a stack. Meanwhile `fuel_reserve` is 30, and the test comment notes that the felled timber sits in buffers and is left out. So the fuel total and its parts are counted on different bases. A reader comparing `fuel_reserve` with `firewood_reserve` sees a gap that means nothing. I'll make firewood and timber follow the fuel's rule and count only stocks. The other option, adding buffers to `fuel_reserve`, would change a number the test already pins at 30, and that figure is meant to be fuel that is actually stocked.

`structural_reserve` should still include buffers, at 30 plus 24 plus 3. `stock_total` is unchanged. So the change needs to split the accounting in the code that books reserves, not drop buffers everywhere. The test should pin firewood at 30 and timber at 0, and keep the structural and total checks as they are so that buffer goods still count there. The comments should say which reserves read stocks only.